The window code manages its cairo frame surface, its dirty region and the drawing context it makes during repaint by hand. Each one is created with a cairo call, released with a matching destroy call, and swapped by destroying the old object first. One early exit or one forgotten destroy leaks a surface or region, or frees one twice. The message box, the background fill and the headless platform follow the same pattern. I want the window to own these cairo objects the way C++ owns its resources, so they are released exactly once and automatically. Drawing behaviour must stay exactly as it is.

Today Window creates m_dirty with cairo_region_create at the end of its constructor and builds m_frame in make_frame. That function makes a new image surface, checks it with VERIFY, sets the device scale, destroys the old m_frame if there is one, and stores the new pointer. The destructor destroys both. repaint throws the dirty region away by destroying it and creating a fresh one. It makes a cairo_t on the frame, clips to the presented rectangles, paints the touched controls, then destroys the context and flushes the frame. Every one of those lifetimes is a manual pairing that the compiler does not check.

The cause is plain raw pointers in the members. The fix I want is one small family of owning handles for cairo objects, shared across the toolkit. It covers a surface, a context, a pattern and a region, because the other files use the first three (CairoSurface, CairoContext, CairoPattern) and the window also needs the region. Each should work like a unique_ptr with the matching destroy function: get(), reset() and move assignment. I could add a copy constructor or assignment operator to Window that does the pairing carefully. But that keeps the bookkeeping spread across every file that touches cairo. A shared handle type fixes it in one place.

With that in place, m_frame and m_dirty become handle members, and the explicit destructor goes away. The header has to declare the new member types and stop declaring ~Window. Whether the dirty region handle is made with a cairo_region_create in the member initializer or in its default still needs a look in the header. Either way the constructor no longer creates it itself. make_frame builds the surface into a local handle, runs the VERIFY, sets the scale, then moves it into m_frame. The old surface is released by the move and not by a branch on null. Every cairo call on these members goes through get().

In repaint, resetting the dirty handle to a fresh region replaces the destroy-then-create pair. The context lives in a local handle, and I keep a raw cr for the many drawing calls that follow. Order matters here. The context holds a reference to the frame, so I must call reset() on the context explicitly before cairo_surface_flush. Letting the context die at the end of the scope would flush while the context is still alive. The early return when nothing needs a repaint happens before any context exists, so it needs no extra care.

One edge to watch is scale changes. set_scale calls make_frame again and then invalidate_all, and the move assignment must release the previous frame exactly once. Another is that moving a Window, if anything does, now transfers ownership cleanly instead of copying raw pointers. I need to include utility here for std::move.

For tests, repaint should still return the same rectangles, including the single-extents rectangle when the count is above kMaxPresentedRects. needs_repaint should go false after a repaint. Changing the scale several times and then destroying the window should leave no cairo objects alive, which a leak checker run over the headless platform tests would catch.